`int2string` prints "Huge!" for any value whose magnitude is 100000000 or more, so large negative numbers such as -100000000 or INT32_MIN show "Huge!" instead of their digits. Only values from 100000000 up should be treated as too big. Every negative value should print as "-" plus its full digits, cut to the given length like any other text.

Right now `int2string` writes the "-" first, negates into the 64-bit `magnitude`, and only then compares the magnitude against 100000000. That makes the "Huge!" cutoff symmetric, so negatives get it too. The fix is to test the signed `value` against 100000000 before anything else and drop the magnitude check. Once that check happens first, the largest positive value that reaches the digit loop is 99999999. A negative magnitude can be as large as 2147483648, which has ten digits, while the loop's first divisor is 100000000. So the leading quotient can be 10 or more, up to 21. I could start the divisor at a larger power of ten. Instead I keep the loop and let the leading place print two characters when its quotient is 10 or more, since only negatives reach that point. The 16-byte `result` still holds "-" plus ten digits plus the terminator, and the `seenNonZero` handling of zero stays as it is.

The header comment needs to say that negatives never print "Huge!". The tests should pin -100000000, -999999999, -1500000000 and INT32_MIN as full text at bound 11, and as the same text cut to 8 characters at the default bound, which is probably 8. INT32_MAX should still give "Huge!". The every-bound test must now compare against a 16-wide result, because the default bound would cut INT32_MIN short.